The choice list window is sized so the title fits beside the title bar's buttons, but the width allowed for the title bar is too small. It counts only the title's characters and four caption-sized buttons. It leaves out the window icon, any extra buttons and any spacing. As a result, a short-itemed list such as "Choices" opens so narrow that its title is clipped or hidden. The minimum width should reserve room for the icon and for every title-bar button, plus a little slack around the text, so the title always shows.

Today title_bar_width returns the title's length in cells times the cell width, plus four times kCaptionHeight. The choice list takes the wider of that and its longest item, which is why the first test expects 7 * 8 + 80 for "Choices" when the items are short. The title bar actually carries an icon and more buttons than that formula allows for. It also needs some margin around the caption text, so a window sized to the old minimum cuts off the title.

I'll widen the estimate in title_bar_width to (cells + 2) * cell_width + 6 * kCaptionHeight. That gives two spare cells of padding and six caption-height slots for the icon and buttons. I'm keeping it a flat estimate from cell width and caption height rather than measuring the real title bar. The existing function is already built on those two quantities, and the tests can check it exactly. A null title still counts as zero cells, so even an untitled window gets the padding plus the six slots.

For "Choices" the expected width becomes 9 * 8 + 120, and I'll reword the comment to say where the icon and the six 20-pixel slots come from. The second test checks that the window follows its longest item, but its old items are 23 characters, giving 192. That now equals the title minimum if the title is still "Choices" (192 pixels), so the cases would tie rather than show item-driven sizing. I'll rename the items to "item_with_a_long_name_1NN", 25 characters, so 26 cells give 208. The 20-row cap and the extra 16 pixels for the scroll bar past twenty items stay as they are.